Edge splits during surface intersection repair can leave a model damaged or degenerate. When an edge's two triangles are also glued along a second edge, the real split fails, but the dry-run simulation accepts it. If the edge lies on a line shared by several surfaces, some surfaces may already be changed when the failure comes. Separately, a split point computed on a line can leave a 3D triangle that has no area up to rounding, and the simulation accepts it. Such splits should be refused up front, and a refused split must leave the model untouched.

Right now `split_surface_edge` checks for a shared second edge late. It collects the sides (the edge and its twin, if there is one), and only inside the loop that fills `bc` and `ca` does it ask whether either outer neighbour is one of the two triangles. If so, it fails with "The edge's two triangles share another edge". `split_model_edge` computes its `split_targets` and then starts editing through the model builder, one target after another. A later target that trips this check therefore fails after earlier surfaces have already been split. `simulate_split` never looks at this case. It goes straight to building sides and checking the resulting triangles, so it can predict success for a split that the real operation refuses.

I will move the test into one helper, `split_sides_share_another_edge`, that takes a mesh and an edge. It finds the twin and takes the triangle across the edge, which is the twin's polygon or the edge's own polygon when there is no twin. For each side it looks at the other two local edges, at offsets 1 and 2, and reports true if `polygon_adjacent` gives either triangle. With no twin this reduces to the old single-side comparison, so the rule itself does not change. Only where it is applied changes. I could keep the check inline and just copy it into the other two places, but three copies of this adjacency logic would drift apart.

The helper is then called in three places. `split_surface_edge` calls it before the side loop, with the same message. `split_model_edge` runs it over every target before creating the `Builder`, so a refusal happens before any change. `simulate_split` calls it per target and, on a hit, records a problem on that target's surface and edge and returns at once. That way the dry run and the real split agree.

The second problem is geometric. In 3D, `check_triangle` rejects as flat only triangles that `are_collinear` finds exactly flat. A point computed as a midpoint or on a median usually lands just off the line because of rounding. The exact predicate then sees a proper, tiny triangle, and the simulation accepts it. I will add `is_flat_within_rounding`: the cross product of two sides, which is twice the area, must exceed `64 * epsilon` times the longest squared side length. Scaling by the longest side keeps the test independent of units. 64 ulps is loose enough for a few rounding steps and tight enough not to catch real slivers that are consistently oriented. The exact test stays in place, and the orientation check against the reference normals runs only after both flatness tests pass. This needs `<limits>`.

Edge cases to keep in mind: the boundary edge with no twin, and a vertex of degree two where the two triangles meet on two edges. Also a line edge shared by several surfaces where only one target is degenerate; the split must still be refused as a whole. The tolerance is relative, so a triangle that is tiny but well shaped is not flagged.

Tests should pin down four things. First, a split across two triangles that share a second edge is reported by the simulation and refused by the real split. Second, when only a later target of a multi-surface line edge is bad, the model is left exactly as it was. Third, a split whose point would create a triangle of no area within rounding is reported as a problem. Fourth, repaired outputs contain no such triangles. A test-side check at around `1e-12` relative to the longest squared side, as the output checks use, fits that last point.